Today the host layer spells seam paths only in UTF-8 on Linux. That means a patch whose file names are stored in Shift-JIS (code page 932) cannot be loaded or checked the way a Japanese Windows PC would load it. The host should be able to tell which ANSI code page it spells seam paths in. It should also be able to switch to another code page where the platform allows it, so that stored non-ASCII names still find their files.

The HostPlatform interface has module-path and Windows-directory seams, but it says nothing about the code page that seam paths are in. On Linux the path conversion treats a seam path as UTF-8 and only turns backslashes into slashes. A Shift-JIS name therefore names the wrong file, and it is worse when the second byte of a double-byte character is 0x5C, as with 表. I want to add two virtual methods to the interface. AnsiCodePage reports the current code page using Windows numbering. UseAnsiCodePage switches spelling to a given code page and returns false where the host cannot do it, since Windows only has its own code page.

On the Posix side, files, profile and process probably need to share one spelling object. That object should convert from the chosen code page to UTF-8 before backslashes become slashes, so a double-byte character stays whole. When the text cannot be converted, it should yield an empty path. The Windows host also needs these overrides, and that still needs a look. The test should build a patch with Japanese names and switch the host to 932. It should then load the description and open the stored file through the seam.